Lookup tables that many formulas read are decoded from the stored XLSX cell data again and again, unless the calculation layer happens to cache them. Every caller of the OOXML source's stored-value lookup should get the decoded value once per cell, cheaply, however it is called.

Right now WorkbookCalculation::cachedValue keeps a map keyed by sheet and cell index. It decodes each stored value through m_source.storedValue once and memoises it there. So the saving holds only for calls that go through that path. Anything else asking the OoxmlCalculationSource for a stored value decodes the CellRecord again. The memo also sits in a generic calculation class, while the decoding cost belongs to the XLSX source. I'll move the cache into OoxmlCalculationSource. storedValue becomes a memoising wrapper with the same 64-bit key: the sheet cast to uint32 in the high bits and the index in the low bits. The current body becomes a private decodeStored. cachedValue then just forwards, and m_decoded comes out of WorkbookCalculation.

An empty optional has to be cached too, so a cell with no stored value isn't decoded again. The stored values come from the loaded file, so holding them for the source's lifetime looks fine. Still, I need to check that nothing rewrites the worksheet's cell records while the source is alive. While I'm here, definedNames builds SourceName with brace initialisation, so it can have the new fourth member given explicitly as {}. A test should read the same lookup cell from several formulas and get the same value each time, including a cell with no stored value.